Every time a check constructs a rule-set object, the constructor recompiles the whole definition: segments, body and root checks, body flow, and the sorted field-check paths. It also rebuilds a copy of each value-list entry. All of this comes from constant data, so with many checks, and several threads, the same work is repeated over and over. Construction should do this work once per definition, and later objects should share the result. Separately, the value-list catalogue is cached by table address alone. Tables that are later created at a freed address could then get a stale catalogue, and that must not happen.

Today the RuleSet constructor calls compile(), which fills per-object vectors: segments_, bodySegments_, header_, bodyChecks_, bodyFlow_ and rootChecks_. registerFieldChecks() then walks every field row, builds the type paths, sorts them by byte order and registers a procedure for each. None of this depends on the object, only on the RuleSetDefinition and its tables. Yet each construction pays for all of it. The value-list catalogue already avoids rebuilding through catalogueOf(), but that cache keys only on the address of the RuleSetTables. Tables destroyed and others made at the same address would silently get the old catalogue.

I plan to move everything compile() derives into one object, CompiledRuleSet, held by a shared_ptr, and keep a process-wide map from definition address to that object. The lookup stores a copy of the definition next to the result and compares every member, not just the address. That closes the address-reuse hole, and I apply the same idea to catalogueOf() with a sameTables() comparison. I considered a cache keyed only by address, which is what the code already does. I also considered an explicit registry the generated rule sets would have to call. The first keeps the stale-address problem. The second would touch every rule set. Member comparison is cheap, because the members are pointers and counts.

The order inside the constructor matters. compile() uses bodyCheck() and rootCheck() to resolve flow steps and guards, and those now read through compiled_. So the fresh CompiledRuleSet must be assigned before compile() runs. The path collection splits off into collectFieldCheckPaths(), run once and stored in fieldCheckPaths. registerFieldChecks() then only loops over the stored paths and calls setFieldCheckProc, which is probably per object and so stays per construction, like registerValueLists() and setMapping(). The shared object must be read-only after it is stored. The accessors in the header already return const references, and bodySegments holds pointers into segments, which stays put once compile() has finished filling it.

Concurrency: the mutex guards only lookup and insertion, not compilation. Two threads may both miss and both compile, and the later keepCompiledRuleSet wins. Each object holds its own shared_ptr, so the loser's copy stays valid for as long as its object lives. If compile() faults, definitionFault probably leaves the constructor before anything is stored. Nothing is cached then, so every later construction misses and reports the same fault. That is what I want.

While in the value-list code, I want to drop the heap-allocated code value in newEntryClassification. A stack NumberValue or StringValue is enough, since the Classification keeps its own copy. In newFilledListClassification the entry can be handed over through adoptClassification, rather than copied by addClassification and then deleted. I still need to check that adoptClassification takes ownership as I expect.

A test should pin down several things. Two constructions from one definition return the same segments() storage. Lookups through segmentInfo, bodySegmentIndex and headerInfo give the same answers as before. A definition missing ALL50_unb faults on the first construction and again on the second. A new definition placed at a reused address, with different members, is compiled afresh, and different tables at a reused address get their own catalogue. Numeric-coded lists still yield number codes and other lists still yield text codes.